When nvr_record_folder is configured without a trailing slash, recordings land in a sibling tree: the year directory is glued onto the last path component instead of being created inside it. The storage cleaner then measures and deletes in the wrong place. Also, while the folder is missing, the access error is logged over and over. The configured folder should work with or without a final slash, and a missing root should be reported once until it reappears.

GenerateStartAviFileName copies config->nvr_record_folder into nameBuffer and later builds the year path with "%s%04d". So a folder like ".../rec" becomes ".../rec2020" instead of ".../rec/2020". That is a sibling of the folder, not something inside it. I'd rather normalise once at config load than patch every place that concatenates. LoadConfig will store a recordFolderPrefix that always ends in "/" when the folder is non-empty, and this function will read that prefix instead. Since the prefix can be one byte longer than the raw folder, I bound the copy into nameBuffer with "%.*s" and FILE_NAME_SIZE - 1 so it stays within the buffer. The path buffer of CONFIG_FOLDER_SIZE plus room for three numbers probably still fits, but the prefix size needs a check.

For the log flood, the opendir failure on the root gets a static armed flag. It logs once, disarms, and re-arms after the folder opens successfully. Retry pacing of the start and the per-file error flags belong to the recording code and the context struct. Tests should pin that a slash-less folder yields one tree and no "rec…" siblings. They should also check that a missing folder logs "Fail to access recording root folder" exactly once.